The fuzz harness for merging an exchange file into the journal checks that no day is lost, that memory matches disk, and that export-then-import is stable. It does not catch a merge that leaves one day stored twice. The journal starts with at most one record per day, and a merge should keep it that way. A duplicated day should fail the run and name the date.

Today runOnce opens the store, calls merge on input.txt, and then compares the dump of ADOTable1 with the dump read from disk. It also checks that no earlier day is gone and that a round trip through export and import changes nothing. None of these checks fails if the merge inserts a second record for a day that already exists. The dumps would still match each other, and the round trip could be stable too. So I am adding an invariant straight after the merge: walk ADOTable1 by row, turn each Datum value into a day with Field::dayOf, and skip rows whose day is invalid. Each valid day goes into a QSet of Julian day numbers. I keep a count of dated rows, and whenever the set's size falls behind that count I call fail with the ISO date.

I read valueAt by row rather than moving a cursor, so the check leaves the table's current position alone. Rows with no valid date are left out, because they are not days this invariant is about. The header comment needs a line stating the new invariant, and QSet needs an include. The fuzzer itself serves as the test: any input that makes a day appear twice now fails and names the date.